Setting access on a path and walking a tree decide differently whether an entry is a link. The tree walk treats only a symbolic link or junction as a link. Setting access refuses any reparse point, so it wrongly rejects de-duplicated or cloud files. We want one rule everywhere: a link is a reparse point that stands for another place. That rule should also keep working under Wine, which shows the reparse bit only in the attributes read by path. Separately, two tests count directory entries by hand and skip any name starting with a dot, not just "." and "..".

Today the tree walk's CHeldEntry makes its own decision after opening an entry. If the handle's attributes carry FILE_ATTRIBUTE_REPARSE_POINT, it asks for the tag through GetFileInformationByHandleEx and keeps only name surrogates. Where that call is missing or fails, every reparse point counts. If the handle shows no bit, it falls back to GetFileAttributesW on the path, because that is the only place Wine shows a link. OsCfgSetAccess uses a looser rule: the reparse bit from either the path or the handle, with no tag check. Two rules for one question will drift apart, and the looser one refuses ordinary de-duplicated files.

I will move the walk's logic, unchanged, into a shared OsSysIsLink next to the other system helpers. It will take the handle, the handle's attributes and the path. CHeldEntry will call it, and OsCfgSetAccess will call it after GetFileInformationByHandle. If that info call fails, I pass the reparse bit as the attributes, so the tag query decides, and if the tag cannot be read the entry counts as a link. Refusing to act stays the answer when nothing can be learned. Passing the attributes in, rather than having the helper query the handle, avoids a second query in the walk, which already holds them.

The two tests that count entries by hand will share a helper that skips only "." and "..". The existing link-swap test should still pass. A test worth adding would set access on a de-duplicated file, probably where the platform allows one, and on a symbolic link, and check that only the link is refused.